Three archive test suites each carry their own copy of the "pick the archive drive and press copy" step and the "window is back to idle" checks. The copies have drifted: some skip the help button, and some skip the progress bars and label. The shared fixture should own these steps so that every test checks the full, identical idle state.

Right now the copy test, the restore test and the full-disk tests each write their own copyTo, which sets KopiowanieDanych->DyskDlaArchiwum to the drive and clicks Kopiuj. One full-disk test even inlines those two lines. The idle checks differ by suite. The copy suite checks all three buttons plus ProgressBar1, ProgressBar2 and an empty LabelCoKopiuje. The restore suite checks only the buttons, plus ProgressBar2 in one test. The full-disk tests check just Kopiuj and Wyjscie, or all three buttons, depending on the test. Because both windows share TOknoArchiwum, I can put static helpers on ArchiveFixture that take the window and its action button and check Pomoc and Wyjscie through the base type. That means the fixture header needs the OknoArchiwum include.

I'll keep the progress-cleared check separate from the button check. The full-disk tests only assert buttons today, and I don't want to add assertions they may not meet. Each EXPECT should stream the button's text so that a failure names the button. The restore suite's copyTo still wraps the shared helper and asserts its success message.